The spring reverb keeps ten rotating convolver slots, each sized for the longest response, so its memory cost is large. We want only four slots, with memory that follows what the slots actually hold. Four slots must still handle a fast series of spring changes. When a change is about to reuse a slot whose ring-out is still sounding, that ring-out should end early with a smooth fade, not a hard cut. The tests need to follow the new slot count and pin down this fade, so that quick automation never clicks and never runs the memory pools dry.

The rotation test has the slot count hard-coded. Its name says ten loads use slots zero to nine, it runs eleven loads, and it expects slot `load % 10`. With `SpringSlots::numSlots` going from ten to four, that test would fail for the wrong reason. I read the count from `numSlots` and run `slots + 1` loads, so the test checks the rule: each load takes the next slot and the rotation wraps to zero. It no longer checks a particular number. I rename the test to match.

The real need is the new behaviour. With only four slots, a burst of spring changes comes back to a slot while its previous response is still ringing. The header now says that each load fades out early the slot that the following load will take, if that slot still rings, and does it over the new slot's silent time. Done that way, the slot is silent before it is reused. The output side applies a plain linear ramp: gain 1 before the fade starts, then 1 − position/length, clamped at 0.

I want a test that measures that ramp sample by sample. The setup places a response in the bank entry the loads use; I believe that is index 3. The response is sparse, with a tap every 997 samples and amplitudes falling slowly, so each sample of the output can be predicted exactly. After one load I run 7.5 s of silence and assert that `tailsActive` is zero, so no earlier ring-out leaks in. Then I play a single impulse and load every 0.2 s until every slot is in use. Only the oldest slot ever received input, so the output is its response times the transparent wet gain of 0.014, cut only by the early fade. The load that takes the last free slot happens at `(slots - 1) * step`, so the fade starts there. It runs over h = 4800 samples, which is the silent time these tests use at 48 kHz. I compare every sample against tap × 0.014 × fade within 1e-7, and I also check that `tailRemaining[0]` has reached zero or below. With four slots the fade starts at 0.6 s, well inside the 60000-sample response, so the test really shows a shortened tail and not one that ended naturally.

Edge cases: the ramp has to clamp at zero after h samples and stay there. It must also start exactly at the load's boundary and not one block later. Running with block size 512 and step lengths that are not multiples of 512 covers partial blocks inside the fade. I take the expected length as `output.size()` so the whole response period is checked after the fade.

The long tail stages now take their response spectra from a single shared pool. That pool holds what every slot could hold at once, and its memory is faulted in only just ahead of use. A miss there would mean a load found no spectra. So the new test checks that the pool's `missCount()` stays zero, since the faded slot has to give its spectra back for later loads. The stress test with constant spring changes already checks the per-path input pools. I add the same zero-miss check for the response pool at every rate it runs.

Other parts follow from this elsewhere. There is the per-load expectation that pre-faults pool memory. The engine's fade-block count is now factored out so both the pool sizing and that expectation can use it. The initial load no longer uses a separate silent response buffer. I will run the whole suite to confirm that the fade tests still pass with four slots.